The scenes that capture repair pages cover a number of checks: faint colours, table summaries and captions, frame titles, film object titles and others. They do not cover the check on link texts. A reader of the documentation cannot see what that repair page looks like when a page has vague or duplicated link texts. Add a scene on the ferries' news example that shows this page with a shared link text selected, so that the page is documented like the other checks.

Each existing scene follows the same pattern. A Repair function calls RepairExample on one example HTML file. The callback walks the found problems, filters them with Named, and calls AddRepairPages on the element for each match. The trailing argument 2 probably selects the conformance level. A Preparation then picks which page is shown, for example ShowPageOf(199) for the table summary. For the link text scene I write RepairFerryNews on ferry-news.html and filter on "TextLinks". That example has a "click here", two "Details" pointing to different routes, a "more", and a link that reads as a sentence. The check only counts from level AA, so I pass 2 as the other scenes do. The page factory also needs an entry that builds CPageAnchorTextlink from the request's document. Otherwise AddRepairPages has nothing to create for this check.

The interesting state is a shared text leading to different targets, not the first page of the check. So the preparation reuses ShowPageOf(1313) and then looks up the QTreeWidget with id 1157 on the shown page. It selects the third top-level item, which I expect to be the second "Details". I guard against a missing list and against a list with two items or fewer rather than assume its length. If the list differs, the scene still renders, just without that selection. That is better than crashing the capture. A test should confirm that the scene produces the link text page and that the selected row is the second "Details".